The filter command writes its output file without checking what that file is. If the output path names the input picture, perhaps under another spelling or through a link, or names the calibration store it reads, the command destroys that file. It should refuse such an output with a clear usage error before it reads or writes anything. The help text also promises a default decimal separator, and that promise should come out.

Today runFilter checks that there are two positionals and then goes straight to the options, and writing the result never compares the output path with anything it read. A string comparison would miss "./a.bmp", symbolic links and hard links. So I'll use a shared refuseOverwritingInputs in processing_io.h, which compares by filesystem identity and turns a match into a UsageError. The inputs are the picture plus the calibration store, and only when --calibration is given. calibrationStore from calibration_options returns that path, or nothing, using the same default as storedCalibration, so the two cannot drift. The check runs before --type is validated and before reading, so nothing is touched. An output that does not exist yet is not equivalent to anything. The error_code overload keeps that case, and any other filesystem error, from throwing.

The measure, negative, crop, edge and morph commands get the same guard. separatorFromOptions is duplicated here and in measure, so I'll move it to decimal_separator.h. That is also why the help text should stop stating ',' as the default. Tests should cover the same path, another spelling, a link, the store as output, and a fresh output that succeeds.